PDF export writes its output file differently from HTML export. HTML already goes through the atomic file sink, so a failed or interrupted export never leaves a half-written file at the target path. PDF instead hands the path to the PDF writer, which writes the file itself. The PDF path should get the same guarantee: the target file is replaced only by a complete document, and an unopenable path is reported before any work starts. It should also be possible to export a PDF into any byte destination, not only a named file, so tests and other callers can capture the output directly.

Today `TRDprint::EscrevePDF(std::string ArquivoLocal)` defaults the name and calls `OnSave`. It builds the CP1252 display name for the progress dialog and creates `TPrintPDF` and `ExportacaoPDF`. It sets `pdf->FileName = ArquivoLocal` along with the document properties and then walks the entries through `EscritorPDF`. In `Conclui`, `pdf_.EndDoc()` is where the document is finished, and the writer writes it to `FileName` on its own. So file creation and error reporting live inside the PDF writer, away from the sink the HTML export already uses. A bad path only surfaces at the very end, after the whole walk has run.

I want to mirror what HTML does. The path-taking `EscrevePDF` keeps the name defaulting and `OnSave`, then opens the destination with `platform::openFileSink`. If that fails, it returns `TResultado::Falha(TCaixa::Aplicacao, erro.text)` straight away, before any writer is built or progress shown. Otherwise it delegates to a new overload `EscrevePDF(platform::ByteSink& saida, const std::string& nome)`, which does the existing work. `EscritorPDF` gains a reference to the sink and calls `pdf_.EndDoc(saida_)`, so the finished document goes into the sink in one piece. `FileName` is no longer set. An alternative would be to keep `FileName` and make the writer open an atomic file internally. Splitting at the sink boundary is better, though: it gives one place where files are opened for both exports, and it lets a caller pass any `ByteSink`.

This means `TPrintPDF::EndDoc` needs a variant that takes a `platform::ByteSink&` and writes the serialized document into it. I have to check whether anything else still reads `FileName` or calls the parameterless `EndDoc`, and either keep or remove those deliberately. The header for `TRDprint` needs the new overload declared, and the HTML side gets the same split so the two stay symmetrical.

Edge cases need care. `Conclui` runs at the end of the walk even when it was cancelled, and with `falha_` unset it still calls `EndDoc(saida_)`. Whether a cancelled export still produces a file therefore depends on the sink and on `EndDoc`, not on this function, and I should check that this is intended. When an entry throws, `falha_` is set and `EndDoc` is skipped. The file sink then probably never gets committed, so the previous file at that path should stay as it was. That needs confirming against how the sink finalizes. The sink is now opened before the writer is constructed, so a failure in constructing `TPrintPDF` or setting properties happens with the sink already open. Its teardown must not leave a stray temporary behind.

Tests should pin down several things. First, exporting into an in-memory `ByteSink` yields a complete PDF, with the header at the start and a trailer at the end. Second, an unopenable path returns a failure carrying the sink's error text without the walk running. Third, an export that fails partway leaves an existing target file byte-for-byte unchanged. Fourth, the display name passed for progress is still the CP1252 form of the path.